In -update mode, the record of settings that decides which lines get remade ignores -lang, so changing the lipsync language leaves old lines in place. Once -lang is given, even naming the default language, it should count as a setting and remake every line. It should be stored as the tool's language list names it, so "EN-US" and "en-us" are the same setting and remake nothing.

The update test's helper lambda takes one extra string, defaulting to "-lips", and drops it into a fixed argument list. So the plain call passes "-lips" twice. More importantly, it cannot pass a flag that takes a value, such as "-lang en-us". I'm turning it into a helper that takes a vector of extra arguments and wraps them with "-batch -recurse -update -lips" in front and "in out" behind. The existing "-noclick" call then becomes a one-element list. This is simpler than adding a second string parameter, and it scales to whatever other flags later tests need.

The behaviour the test should pin down comes in two steps, both after the "-noclick" run. First, adding "-lang en-us" must remake all 6 lines, even though that is probably the default language: giving -lang at all changes the recorded settings. Second, rerunning with "-lang EN-US" must remake 0, because the value is checked against the tool's language list and recorded under the list's spelling, not as typed. The code that builds the settings record needs a look so it includes the normalized language only when -lang is present. Otherwise older outputs made without -lang would all look stale. That normalization probably comes from the same one-time list query the batch language check uses.